Playing a puzzle currently takes mouse drags for every crossing, which is awkward on touch screens and slow at the keyboard. A player should be able to tap a character on the bank to put it in the boat, tap a passenger to send it back ashore, and sail with Enter or Space. Ctrl+Z should undo a move. The play tests need to cover all of this.

The play tests currently hold a private PlayTest fixture built on test::GameTest. It writes a task file and reads it back, looks up a character's DragDropItem, drags a character onto the boat, sails by clicking whichever arrow is showing, and counts passengers along the boat's attached chain. The new tap-and-keys tests need these same helpers, and they also need tap and ctrl-key helpers of their own. Copying the fixture into a second test file would leave two copies that drift apart, so I'm moving it into a shared play_fixture header as test::PlayTest. This file drops its class and pulls the fixture in with a using declaration, so its tests keep running unchanged.

On the game side, onPlayDrop decides from the item's tapped flag. A tap on a character whose origin is a bank means "into the boat", and one on a passenger means "ashore", instead of checking whether the item overlaps the boat. The new playKeyDown sails through whichever arrow is visible and calls undo on Ctrl+Z. The tests should check the boat's capacity, that a small tremor still counts as a tap, that the winner picture and the menu swallow keys, and that no crossing happens in the middle of a drag.